When a user starts a real training run in the Training panel under a name that a LoRA in the library already has, the engine silently overwrites that file. A user can lose a trained LoRA just by reusing a name, and the match ignores case. Before a real run starts, the panel should warn that the name is taken and let the user either cancel or replace the existing file. Dry runs write no file, so they should never ask.

Today startTraining(dryRun) starts the task. The task clears the message and checks the name and the dataset folder, then goes on to start the job. Nothing compares the name with the engine's LoRA library, even though the engine writes the result under that name and over any file of the same name. So a real run can wipe out an existing LoRA without any warning. The persona path is being changed separately so that it picks a free suffix. The panel is different: the user chose the name by hand, so I ask the user instead of renaming quietly.

I refresh the library before checking so the check sees the engine's current files and not a stale list. I set trainStarting while the refresh runs and guard self after the await. I add a static loraNamed that compares each file's complete base name to the run name, ignoring case. It returns the matching file so the question can name it. If there is a match and replace is false, I emit a new replaceAsked signal and return before anything is sent. The panel shows the question, and on Replace it calls startTraining(false, true). The replace flag defaults to false so existing callers keep compiling. Dry runs skip the check entirely.

Tests should cover loraNamed on a full base name only: "neon_v" must not match "neon_v2.safetensors", and case must not matter. A view test should check three things. Cancel sends no start and leaves the start button enabled. A dry run never asks. Replace sends a non-dry start with the typed name.